The list-control sources and their tests do not match the project's formatting style. Function signatures are wrapped earlier than the line limit requires, and some continuation parameters sit one column off their opening parenthesis. Reformat these files so they match the style and future diffs stay free of layout noise. Behaviour must not change.

In the measurement list control, the signatures of FuelleListe and FuegeMessungenHinzu break their parameters across more lines than the column limit needs. FuelleListe's protocols and catalog parameters could share one line, as could FuegeMessungenHinzu's titel and filter. BaueProtokollzeile's continuation parameters are indented one column short of the opening parenthesis. No logic is involved, so I keep every token the same and only move whitespace and line breaks: joining lines where they fit and aligning continuations under the first parameter. I am not renaming anything or reordering parameters, because that would mix a real change into what should be a pure layout pass.

The same drift shows up in the protocol list source and in the Messungsliste tests, so I reformat those in the same pass. There the column-header array goes to one entry per line, the default-widths constant wraps, a stray blank line goes, and the nested initializers and lambda arguments are re-wrapped. The layout probably comes from the project's formatter settings, which I would still check. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.